The single-channel chart window shows the current reading in a plain label. A screen reader hears only the label's name and not the number. The text also changes on every timer tick, faster than the chart is repainted. The readout should be announced as a value, like the other live readouts, and should update in step with the plot's repaints.

Today SingleChartWindow keeps m_value as a plain QLabel. Timer1_Timer calls setText with FormatFourDecimals(value) on every tick, right after m_series->replace. Assistive technology is never told the shown text is a value. The other pages (monitor, alarm, I/O, status panels) move to ValueLabel, which exposes its text as the accessible value and announces changes through showValue. This window should use the same type so all live readouts behave alike.

I won't call showValue on each tick. Instead I store the formatted text in m_readout and ask a RepaintLimiter attached to m_chartView to run showValue(m_readout) when it fires. The readout then changes at the rate the screen is repainted, and announcements are likely paced the same way. The header needs forward declarations and the two new members. Because only the latest value is kept, skipped ticks simply drop their values. A test should check that after a tick and a repaint the label's text and accessible value match the last formatted value.